The per-module centroid and bounding radius are computed from the vertices and never saved, yet they sit on the Module struct next to the fields that make up the saved document. Code that only reads a module still ends up relying on them. The finite-number check has to skip them, and closing to an empty document must reset them by hand. These figures belong with the other per-module state that is not stored. Every consumer should read them from there: statistics, the legacy and current exporters, overlay drawing and picking. The exported bytes must not change.

Right now computeStatistics walks each document module through a mutable Module reference. It writes the mean vertex into m.centroid and the farthest vertex distance, times the class scale, into m.boundingRadius. It then uses that radius to work out the encompassing radius. The legacy exporter's record() takes the Module. It writes module.boundingRadius at offset 28 (32), or 0 for the three marker types, and it turns module.centroid by the instance's yaw, pitch and roll for the bytes at 46 (50). The current exporter and the overlay drawer read module.boundingRadius too. So a pass that ought to only derive values mutates the document, and derived data is mixed in with stored data.

The natural home is ModuleStatus, which already holds fileTime, mapTimes and modified for each module. I am adding centroid and boundingRadius there. Their defaults match the old ones: a zeroed array and 0. computeStatistics can then take the Module as const and write into model.status.module[i]. closeToEmpty no longer clears the two fields one at a time. It resets the whole ModuleStatus to a default, which also clears modified as before. The finite-number test stops setting the derived fields on a Module, and its name drops the "derived ones" wording.

In record() I want the derived figures passed in beside the module. Reaching for a model inside the function is the other option, but this keeps record() a plain function of its inputs. The call site in exportLegacySet passes model.status.module[m], using the same m that indexes ranges. The bytes written should be identical. The marker-type zero and the unassigned-type zeros stay as they are, and only where the values come from moves. The layout comment now says "bounding radius" in words.

Tests need to follow the new location. The statistics test should check centroids and radii in status. It should also confirm that a module without vertices gets stale status figures cleared back to zero. The exporter test should compare the dix float against status. The picking test should put a stale radius into status and show that it still has no effect. The assembly read test should check that the status radius is current after reading. Any other readers of the old fields still need a search. The compiler will flag them anyway, because the members are gone.